The headcount page keeps its own copy of the condition inputs: the comparison operators, the one-key switch and the series start, end and step. It also has its own helpers for the conditions grid and for deleting grid rows. The band-conditions page does the same work, so the two pages can drift apart in their checks, their order and their condition texts. The headcount page should use the same condition input and the same grid and delete behaviour as the band conditions. It should keep its defaults of 大于 and 小于.

Today NewHeadcountPage builds a page and sets inputs.lower_op to "大于" and inputs.upper_op to "小于" by hand. The one-key radio click flips inputs.one_key and enables one set of boxes or the other. ShowConditions and N11Click call ConditionGrid and DeleteConditionRows without qualification, so they resolve to the page's own versions. Those are a second implementation of what the band-conditions page needs as well.

I will make the page's inputs hold the shared rules ConditionInput as a `condition` member, so the operators, the one-key flag and the series fields live in one type. For NewHeadcountPage to become a plain HeadcountPage{}, the default of that member has to give 大于 and 小于. ConditionInput::Initial() probably supplies them, and I need to confirm that the default actually does, because the preparation test still expects those texts. The radio handler then works on inputs.condition.one_key. The grid builder and the row deletion move into the rules namespace, and the page calls rules::ConditionGrid and rules::DeleteConditionRows. The add handler probably also needs a look so it runs the shared form check and row building instead of its own. This way the duplicate test, the test order and the texts match the band conditions by construction.

The edge cases belong to the shared code. A top row of 0 or less warns "您还没有选择要删除的数据行！" and deletes nothing. A bottom row past the end deletes what rows there are. The grid always has at least two rows. The rules tests should pin these cases. The headcount tests should only pin that the page's range warning and its one-key switch reach the shared checks.